When the level editor starts without a FILE, it opens the player's level.xml, or the shipped levels if there is none, and Ctrl+S writes level.xml. If the player has picked another level set in the game, the game plays that set, so the editor opens and saves levels the game will not play. Without a FILE, the editor should open the set the game would play next and save back to it. It should say when a remembered set's file has gone, and the help text should describe this behaviour.

Today edit() passes the optional path straight to openSet. When path is null it falls back to the player's level.xml or the shipped levels. The help text says the same and promises that Ctrl+S writes level.xml, with the old file kept as level.xml.bak. The game now remembers a chosen set in its settings file in the player's folder. That can be a shelf set under levels/NAME.xml, or a file named by its path. The editor ignores that choice, so what it edits and what the game plays can differ.

I'll resolve a path before openSet runs, and only when none was given. I'll ask rememberedSetFile, declared next to keepUnsavedChangesIn, for the set the game would play. If it returns a path, I use it as though the author had typed it and log that the editor is editing the set the game plays. That way openSet, rememberDisk and keepUnsavedChangesIn all see the real file, so saving, backups and the unsaved-changes name follow it without special cases. The returned string must outlive the raw pointer, so I keep it in a local for the whole block. For the game's own levels and level.xml it returns empty, and the old fallback applies. If the remembered file is missing, it collects a note. I'll put those notes at the front of opened.notes so the author sees them first. I'll also set file.playerFolder so that Ctrl+N can put a new set on the shelf.

The help text needs rewording: the backup is now the saved file's name with .bak added, not always level.xml.bak. Tests should check that a remembered shelf set opens and saves in place, that the editor falls back when nothing is remembered, and that a vanished file produces a note.